The access specifiers in the OfflineEmbeddingExtractor class declaration sit flush at column zero. That clashes with the one-space indentation that the project's formatting style expects. The header should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

OfflineEmbeddingExtractor declares its public section, with the ChunkSource alias and the static helpers resolveElementCount and sanitizedShape. It then declares its private section, with the State struct, flushFbank and processChunk. Both access labels sit at column zero. The project's formatter probably wants access modifiers indented by one space, which is a Google-style AccessModifierOffset. As the header stands, running the formatter rewrites these lines, and a format check would flag them. That need is the only one here.

The fix is purely about whitespace. I indent "public:" and "private:" by a single space and leave every declaration, signature and comment as it is, so there is no behaviour change and nothing to test beyond the formatter reporting a clean result. I could instead change the formatter configuration to accept column-zero labels. That would push the churn onto every other file that already follows the one-space style, so I'll correct this header instead. Other classes in the codebase may carry the same issue and probably deserve a look in the same pass.